Stepping through a procedure in the debugger gives wrong results for some statements that only work inside a procedure. EXECUTE STATEMENT, and a data statement with RETURNING ... INTO, can be sent as plain queries in Fast or Automatic mode, and Trace Into treats every EXECUTE as a procedure call. UPDATE OR INSERT reports the wrong ROW_COUNT. A statement run IN AUTONOMOUS TRANSACTION does not update ROW_COUNT. A FOR EXECUTE STATEMENT loop raises ROW_COUNT on every row. In every mode, ROW_COUNT and values should match what the server gives when it runs the procedure itself.

`ExecuteStatement` takes the direct path when the mode is Fast or Automatic, the node is `DirectOK` and the statement does not count its own rows. A traced statement whose first word is "execute" also goes down that branch, and `ExecProcedure` is tried for any EXECUTE. Insert, update and delete go to `ExecDataStatement` whatever they contain. `SetsRowCount` looks only at the first word. That makes it wrong for "in autonomous transaction do insert ...": the first word is "in", so the helper procedure never reads row_count back and `RowCount` keeps its old value. `ExecForSelect` adds one to `RowCount` for every fetched row and sets it on open. That is correct for FOR SELECT, but the server leaves ROW_COUNT alone in a FOR EXECUTE STATEMENT loop.

The causes fall into two groups. Some statements cannot run as a plain query at all. EXECUTE STATEMENT cannot be a query. RETURNING ... INTO needs variables, which a query does not have. UPDATE OR INSERT can run as a query, but the query's row count includes only its inserts. All of these have to go to the temporary procedure in every mode. The rest is about which statement the server actually counts. For an autonomous block, that is the statement after DO.

The existing check, `!ownCount`, suggests adding more conditions inline. I would rather put one predicate, `NeedsProcedure`, next to `CountsOwnRows`, because the direct/procedure choice has to be the same everywhere. It covers statements that count their own rows, any EXECUTE that is not EXECUTE PROCEDURE, UPDATE OR INSERT (second word "or"), and insert/update/delete containing "returning". A separate `IsProcedureCall` checks that the second word is "procedure". Trace Into and the `ExecProcedure` branch then use that test instead of the bare first word. For word splitting I will treat "(" as a delimiter along with blanks and line breaks. Otherwise `execute statement ('...')` or `procedure(x)` would not split cleanly. Lower-casing the word keeps upper-case source working.

For the autonomous case, `SetsRowCount` needs the text. When the first word is "in", it finds "do" and takes the first word after it, falling back to "in" if there is no DO. Its callers in `TempProcedureText` and `ExecTempProcedure` have to pass the statement text, and `CountsOwnRows` forwards it. The header declarations change to match. MERGE is already in the list and stays there. For the FOR loop, I will check whether the select part starts with "execute". If it does, both the per-fetch increment and the reset on open are skipped, so the count from before the loop survives the loop and is still there after it.

Some edge cases need care. `FindWord` is assumed to skip quotes and comments, as its use for "row_count" suggests. So a "returning" inside a string literal probably won't force the procedure path, but that is worth checking. DELETE ... RETURNING that matches no row must still report 0. Named-parameter EXECUTE STATEMENT must leave ROW_COUNT unchanged. In Automatic mode, a statement that now needs the procedure never tries the direct path first. That is intended, because the direct path would not fail loudly and would quietly give a wrong count.

The tests should be session cases that compare the debugger with the server, with `rc = row_count; suspend;` after each step. One case covers EXECUTE STATEMENT with and without INTO and with positional and named parameters, UPDATE/INSERT/DELETE with RETURNING INTO (including no matching row), and a FOR EXECUTE STATEMENT loop together with the count after it. A second case covers UPDATE OR INSERT that updates, inserts or has RETURNING, plus MERGE and autonomous insert and delete. Each case should be preceded by an update that leaves a known nonzero count, so that a value left unchanged by mistake shows up.